Turning an XML child element into a linked text (pulling out its optional ExtLink element and copying its text) is written inline inside ReadLinkedText. Other readers need exactly the same conversion. It should exist once so every caller handles ExtLink and text the same way.

Right now ReadLinkedText returns an empty linked text when the named child is missing. Otherwise it checks whether the child has an ExtLink element. If it does, it extracts that element and builds the linked text from it. If not, it builds a plain one. Then it copies the child's text in. After that it clears the child's text and removes the child if it is empty. The extract-and-build step is a self-contained operation on a single element. Other parsing code probably needs it too, and copies of this ternary would drift apart.

I'll move that step into a helper, TakeLinkedText, which takes the link manager and an element reference. ReadLinkedText keeps the parts that are its own: the missing-element fallback, clearing the text, and removing the empty child. The helper takes an element reference, not the parent plus a name, so it works on any element a caller already holds. Its name says it takes the ExtLink out of the element, which is why the later IsEmptyElement check still sees an emptied child. I'll declare the helper where other readers can reach it and check for other inline copies to convert. Tests should cover an element with ExtLink, one without, and removal of the child once it is emptied.